The particle and colour effects (golem chips, colour spray, hit sparks, impact rings, spell aura, crumbling and dissolving images, the poisoning-explosion light) still draw many of their numbers from the game's shared rules generator. As a result, how many frames or particles get drawn changes the dice the rules roll later. That breaks replays and makes games with a fixed seed diverge. Purely visual randomness should never move the rules' rolls. When seeds are fixed, the effects should repeat exactly from run to run too.

Today this file has an effectRandom() that hands out a function-local static Random. Its header comment says it exists so effect draws do not shift the rules' dice. Only a few callers use it, though, such as the colour pickers like randomFlameColor. Most builders here still take sharedRandom() directly. These include addGolemChips, addColourSpray's generator, addHitSparks and addImpactRings for their emitter positions, addSpellAura, addCrumblingImage and addDissolvingImage. They also call randomBelow, which most likely draws from the shared generator as well. spellLightColor does the same for the poisoning explosion. Many of these calls sit inside emitter generators, which run per emitted particle. So the number of rules draws depends on frame timing and on whether effects are enabled at all.

The local static has its own problem. It is seeded apart from the project's seed handling, probably, so fixing the seeds for a replay does not make the effects repeat. The project now has a dedicated effects generator, effectsRandom() in core/EffectsRandom.h. Per the updated Random test, it is always distinct from sharedRandom(), and it repeats under fixRandomSeeds. I want effectRandom() simply to return that generator. Then there is one source for everything that is only drawn, and it is one that the seed machinery knows about.

I could just replace each sharedRandom() with effectsRandom() and leave effectRandom() as a separate static. That would keep two visual generators, one of them unrepeatable. Routing effectRandom() through effectsRandom() keeps the existing call sites and header name working. It also makes the old comment's promise true everywhere. The randomBelow calls need an effects counterpart. I'll add effectRandomBelow(n), declared next to effectRandom() in the header, returning drawInt24() % n. drawInt24 yields a non-negative 24-bit value, so the result lands in [0, n). The slight modulo bias does not matter for colours and sprite picks.

On edge cases: when n is not positive, effectRandomBelow returns 0 rather than taking a modulo by zero or a negative number. addGolemChips indexes colours with a draw bounded by colours.size(). Whether an empty list can reach that point still needs a look in the caller. Everything else keeps its exact bounds: 128 for the poison light's green, 9, 8 and 6 for the spray drops, 255 for spark red and green, and 56 for ring tone. Only the source of the draws changes.

Other places need the same treatment so the guarantee holds project-wide. Audio bank sample picks use std::rand(). Fighter blood spills, splatterBlood, wall blood and golem chip colour sampling use std::rand() or sharedRandom(). jitterColor uses sharedRandom(). All of these should move to effectsRandom(). Anything that does feed the rules goes the other way. The elemental helpers that drew from a particle system's context random should draw from sharedRandom(), since their amounts are rules rolls. Their signatures lose the ParticleSystem parameter, and their callers will need updating.

The test should replace the old expectation that effectsRandom() aliases sharedRandom() outside fixed seeds. It should assert that the two are always distinct. Under a fixed seed, making 0 versus 500 effect draws should leave the following unchanged: makeRandomSeed(), a separately seeded rules Random, and sharedRandom(). A generator seeded from effectsSeed() should differ between those two runs, which shows the effects actually drew. Running the zero-draw case twice should give identical output, so the effects repeat under the seed. The existing death test, where the effects generator is the first one asked for in a fresh process, should still pass.